The CancelOwnElementFromItsCallback test sets the first handler's callback only after its watch is registered, so a worker thread may read that callback while the test is still writing it. The test should be race-free and deterministic, with the handler fully configured before any watch can deliver to it.

In AsyncCancel.CancelOwnElementFromItsCallback, the test builds two RecordingHandlers and their asyncs, then registers `self` and the witness watch on "once". Only after that does it assign `first.onEvent`, a lambda that calls `async->cancel(event)`. Once watchEvent returns, the watch is live, and delivery happens on another thread. Nothing orders the write to `onEvent` against a read from that thread. The first setEvent comes later, so in practice the assignment usually wins. Still, it is an unsynchronized write to state that another thread may touch, which a race detector would probably flag. And if anything touches the handler early, the cancel-from-callback path would silently not run.

The simplest fix is to assign `onEvent` right after the handlers and asyncs are created, before either watchEvent call. Adding a lock or an atomic inside RecordingHandler would also work, but it is heavier than needed when the test can just set up its handler first. The assertions stay the same. The test still checks that the witness gets exactly one event per setEvent while `self` cancels itself from inside its own callback.